The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error plumbing: a struct holding the error manager, a jump buffer and a message buffer, an error-exit routine that formats the message and longjmps, and a silent output hook. The two copies must be kept in sync by hand. Both code paths should share one definition so that fatal libjpeg errors are handled identically on both sides.

Right now the encoding file and the decoding file each declare an anonymous-namespace `ErrorManager` (the `jpeg_error_mgr pub`, a `std::jmp_buf jump`, a `message[JMSG_LENGTH_MAX]`), an `ErrorExit` that calls `format_message` into that buffer and longjmps back, and an empty `OutputMessage`. `EncodeBody` and `DecodeBody` wire these into `cinfo.err` before calling `setjmp`. The decoder also has its own `EmitMessage`, which casts `cinfo->err` to its manager type so it can record the text of the first warning. I want a single shared header, platform/jpeg_errors.h, that provides `JpegErrorManager`, `JpegErrorExit` and `JpegSilentOutput`, and I want both files to include it.

The shared struct has to keep `pub` as its first member. Otherwise the casts from `cinfo->err` in `JpegErrorExit` and in the decoder's `EmitMessage` break. `EmitMessage` is specific to decoding and should stay local, with its cast retargeted to the shared type. The C-style bodies keep their setjmp discipline, so nothing with a destructor is alive between `setjmp` and the libjpeg calls. A test should check that corrupt input to the decoder and an invalid encode both return an error and carry libjpeg's message, and that a decode which raises warnings still reports the first warning's text.